The latency report says what the owner's thread was doing while the event loop fell behind, for example "sleeping in futex_wait_queue (futex)". It does not say which lock it was waiting on or who called it, so the stall cannot be traced to code. When the loop is late and the owner is asleep in a futex, I want its user-space call stack, with named frames, grouped and counted, and the most common stacks printed in the report. Posting an event can also stall. When one post takes too long, the poster's own stack should be caught the same way.

Today `OwnerWatch::Sample` reads the watched thread's schedstat on every tick. When the loop is late it adds one to `late_[Where()]`, and `Where()` only describes the kernel-side state read from `/proc/self/task/<tid>`. That tells me the owner sleeps in a futex, not whose futex. The kernel stack under /proc would not help either. What I need is the user-space stack at that moment, taken from the thread itself.

The most direct way is to have the target thread unwind itself. I send it a real-time signal with `tgkill` on its tid, and a handler calls `backtrace` into a preallocated slot. A timer-driven sampler already exists in the timed application, but it fires on its own schedule, not at the moment `Sample` finds the owner late and in a futex. So I keep that separate and reuse only its address naming. That naming means moving `Names` out of the anonymous namespace as `NameAddresses` and declaring it in the header, then calling it from `LockedStacks`. Stacks go into fixed global arrays of 64 slots with 48 frames each, so the handler never allocates. The handler reads the slot named by `gStackSlot` and stores the depth into an atomic. I install the handler once, on SIGRTMIN+4 with SA_RESTART, so that the futex wait or syscall it interrupts resumes. Before that I call `backtrace` once on a scratch buffer, so the unwinder is probably loaded outside any handler. If `sigaction` fails I record signal 0, and `TakeStack` does nothing.

Only one request may be in flight at a time. `TakeStack` refuses a new request while the previous slot's depth is still 0, since the handler has not run yet. The catch is that a signal which is never delivered freezes collection for the rest of the run. I accept that as "lost" for a bench tool. The constructor zeroes all depths, and collection stops after 64 requests. Two threads can ask: the poster's sampling loop through `Sample`, and a new watchdog. So `stacksAsked_` and `stackOwners_` sit behind `stackMutex_`. `LockedStacks` reads them without that lock. It is meant to be called from the report, after the poster has stopped, so that needs to stay true.

The watchdog lives in `EventPoster`. The poster records its tid and stamps `posting_` around `postEvent`. Every millisecond the watchdog checks whether a post has been running for more than 5,000,000 clock ticks. It asks for a stack once per stamp, under the name "the poster, posting". It waits on its own mutex, not the poster's, because the poster holds `mutex_` for most of its loop. `Stop` has to join it after the poster thread. `Watched()` exposes the owner's tid for callers that want it.

In `LockedStacks` I name every captured address in one batch and build a text block per stack, headed by the label it was asked under. I drop frames 0 and 1, the handler and the signal return, and skip stacks whose depth is 2 or less. Identical blocks are counted, then sorted by count, highest first. The report prints up to three of them after the `WhileLate` lines.

A test should check three things. First, that taking the stack of a thread parked on a mutex yields a stack containing that wait, under the given label. Second, that identical stacks merge into one count and the results come out sorted in descending order. Third, that no second signal is sent while the previous slot is still empty, and that nothing beyond 64 requests is recorded.